In the main window, three menu commands do nothing yet and are still flagged as pending: "Configurar Página...", "Custos do projecto" and "Custos Comparativos...". Users can't set up the report page for a project, can't open the project's costs, and can't compare costs between open projects. Make all three work. Page setup should edit the active project's report page and mark the project modified when something changes. Costs should refresh and bring up the project's Custos tab. The comparison should open against the active project and the other open projects, and say so when fewer than two are open.

Today `TMainForm::CreateActions` builds `aConfPag`, `aCustos` and `aCustosComp` with `MakeAction` but connects them to nothing. `CommandPending` lists all three in its static set of pending names, along with the report, illuminance-view and 3D commands. Probably that set is what greys them out or marks them as not yet available. The supporting pieces now exist: a page setup dialog, the comparative costs dialog, and a real costs page inside `TProjMDIChild` whose `UpdateCosts` fills it from the document. So the work here is wiring, plus taking those three names out of the pending set. The rest of the set stays as it is.

For `aConfPag` I connect `triggered` to a lambda that takes `ActiveProject()`. When there is one, it hands `p->Document().ReportPage` to the page setup dialog's static `Edit`. If `Edit` reports a change, it sets `Document().Modified`. The dialog works on the document's own page settings, not a copy held by the main form, so the report composer picks them up straight away. I call `RefreshCommands()` afterwards so that save-state and other command enablement reflect the modified flag. That call also runs when there is no active project, which is harmless. Flagging the document as modified is what makes a save offer appear on close. Without it, an edited margin would be silently lost.

For `aCustos`, `TProjMDIChild` already exposes `UpdateCosts` and `ShowPage` with a `CostsPage` index. The child window also refreshes the costs page when that tab becomes current. I still call `UpdateCosts()` explicitly before `ShowPage(CostsPage)`. If the tab is already current, switching to it emits no change, and the figures could be stale after an edit. Calling it twice costs nothing. With no active project the command does nothing.

For `aCustosComp` I call `TCustosComp::Execute(ActiveProject(), Projects(), this)`. I don't check for fewer than two projects in the main form. `Execute` already handles a null active project and a list shorter than two by showing its own message, so the main form doesn't duplicate that rule or its wording. `Execute` also takes an optional inform callback so tests can capture the message without a modal box. The main form leaves it at the default, so users get the beep and message box.

The file needs the includes for the comparison dialog and the page setup dialog. I reformat the pending set's initializer after removing the three entries. One thing to check is how enablement treats these commands when no project is open. I leave that to `RefreshCommands` and the existing logic rather than adding conditions here. I don't know whether they are disabled without a project, so the null checks in the lambdas stay as protection either way.

Tests should pin down several behaviours. `CommandPending` returns false for the three names and still true for, say, `aFolhas` and `aImprimir`. Triggering `aCustosComp` with one open project produces the few-projects message, which can be exercised through `Execute` with an inform callback. Triggering `aCustos` makes the costs tab current. Accepting a changed page setup sets `Modified`, and cancelling leaves the flag untouched.